Every component added to the parts table also feeds the value and designator lookup used for merging, even when merging is switched off. Runs without merging should not pay that cost, and merging must still combine equal values and skip repeated designators.

Right now ComponentMerger::AddTableRow always records the value in firstRowOfValue_ and puts the designator into designatorsOfRow_, a vector of unordered_sets with one set per row. That happens on the non-merging path too, so a run with mergeComponents off builds the whole lookup and never reads it. My plan is to stop indexing inside AddTableRow. AddComponent will bring the index up to date only when merging is on. I will switch both lookups to TextIndex, keyed by value and by (designator, row), in place of one heap set per row, which is probably lighter. I need to confirm that its Insert keeps the first row for a value it has already seen, the way emplace did.

indexedRows_ starts at 1, skipping row 0 as the old vector of size 1 did. The catch-up loop reads the row's designators cell and drops its trailing ",". That only works because a row nobody has indexed yet still holds just the designator it was added with. Merging only touches rows found through the index, so this holds, and it also covers rows added while merging was off. Tests should check that runs with merging on still combine quantities and skip repeated designators, and that runs switching the option on and off produce the same result as before.